The module's entry point accepts any table an old enough host version passes. It never checks that the table is as long as the one the module was built against. A host with a shorter table, one lacking the newest sub-table, would have memory read past its end. The module should refuse such a table at initialisation and give the same "too old" answer. It should still accept a longer table from a newer host. The entry point's bare action and answer numbers (1, 2, 3, 4, 6, -1, -3) should become readable named protocol values that host and module share.

Today c4d_main switches on raw numbers. Initialisation is 1, start 2, end 3, version 4 and message 6. It answers 1, 0, -1 or -3 and reports interface 3. The only gate at initialisation is InitOS(p1) >= KW_HOST_VERSION plus a non-null p3. A table whose version number is new enough but whose layout is shorter passes that check. The module then reaches for members such as crash_handler, which sit beyond what the host actually handed over.

The shared header now names every protocol number once. So I replace each literal with its name: KW_ACTION_*, KW_MAIN_OK/FAILED/REFUSED/TOO_OLD and KW_INTERFACE_VERSION. The values stay the same, so behaviour does not change. For the length check I test KW_TABLE_HAS(t_C4DOS, crash_handler) next to the version test. crash_handler is the member the tests treat as the table's end, since they build a short table cut at offsetof(C4D_OS, crash_handler). I check presence rather than compare for exact equality, because a newer, longer table must still be taken. On refusal I clear t_C4DOS as before and answer KW_MAIN_TOO_OLD. That lets the host's existing "too old" explanation cover this case too, and it now also reports the table size. The init_count guard goes first, so a second init still answers OK without re-checking.

The host has to fill in table_size from its load options. Its messages and the tests move to the shared names. A test should load with tableSize set to offsetof(C4D_OS, crash_handler) and expect refusal. It should also load with a larger size and expect the table to be taken.